The CSV importer works out where the next line starts (after CR, LF or CR LF, including a CR cut off at the end of a block and an unended last line) inline in its loop. Other streaming readers need the same answer and should not each re-derive it, with the risk of getting it subtly different.

In CsvImporter::run the loop starts from next = eol + 1 and adjusts it by case. When eol is the end of the text, it breaks unless the data is final and non-empty, and in that case next is set to eol. When the byte at eol is a CR, it breaks if that CR is the last byte held and more data may come, because an LF may follow in the next block. Otherwise it steps past a following LF. I am moving exactly this decision into a free function beside BlockInput that takes the text, eol and final. It returns the next line's start, or nullopt when the caller must wait for more bytes or nothing is left. I use std::optional rather than a sentinel such as npos because "stop here" is a real outcome and should not look like an offset.

The importer then breaks on nullopt and otherwise uses the value, and its behaviour should stay the same. Any other streaming reader with its own copy probably needs a look so it can switch to the shared function. Tests should pin down each edge case. A CR as the last held byte gives nullopt when not final and eol + 1 when final. CR LF gives eol + 2, and a lone CR or LF gives eol + 1. An unended last line gives eol only when final and the text is non-empty. Empty final text, and no line end yet when not final, both give nullopt.